Our batch checker reads only CSV data and writes only text, csv, jsonl or html reports. Many of our users keep their data in Excel workbooks, so today they must export each sheet to CSV by hand, and they cannot get results back as a workbook. We want the tool and the library to accept a .xlsx file as data, reading a chosen sheet (the first by default, or one named in the rules file or picked by the caller), and to offer an xlsx report format. The public header should document both, so library callers know which option names and values to use.

The header documents the C interface: the option names for rulecalc_batch_set_option, the rules-file directives, and what rulecalc_batch_add_data does with each path. Right now "format" lists only text, csv, jsonl and html. No option chooses a sheet, there is no @sheet directive, and add_data describes only CSV files that are numbered across as one table. The engine is gaining an xlsx format and workbook input, and the header has to describe that contract accurately.

For the format, I'll add xlsx. An xlsx report is a zip, so it can't be streamed in pieces the way the other formats are. The engine spools its verdicts and failed rows and writes the whole report at the end, so I'll say that all of its bytes come at the end. The summary then goes to standard error as text, as it does for csv. For the sheet, I'll take the same approach as header-row and skip-rows: a "sheet" option whose empty value falls back to the rules file's @sheet and then to the first sheet, and the option wins over the directive. The name is UTF-8 at the interface; the parsed rules file holds it as GBK. For add_data, a workbook is one that ends in .xlsx or is a zip archive. It is read through one sheet as UTF-8 CSV, with cells typed the way the sheet types them, so dates come through as day numbers. On a cluster a workbook can't be split at byte offsets, so it is a single block.

Tests should pin down several things. The option must override @sheet. An empty sheet option must fall back to the directive, then to the first sheet. A bare "@sheet" must give the usage error. A zip without an .xlsx extension must be read as a workbook. An xlsx report must appear only at the end. The --format error text must list xlsx.